Adapters of hardware type 2 have an RS485 channel with Modbus devices on it, but the C API has no way to use that channel. Callers can only reach infrared and Bluetooth today. We need one call on an open link handle, `dvx_link_modbus_init`. It should set up the bus, find the devices on it, give each one an address, and report them to the caller, so that connections to those devices can be opened afterwards. It must refuse other hardware types, run only once per handle, and let the caller retry after a failed scan. Closing the handle must clean up what it set up.

The link side of the C API can open an adapter, query it, and drive Bluetooth connect, disconnect and discovery. For the Modbus family the header will describe two calls. `dvx_link_modbus_init` does the one-time scan. `dvx_com_open_link_modbus` opens a connection by bus address on the same handle. The com side will build its Modbus device connection from a transmitter that the link handle owns. So the link file has to create that transmitter, store it in the handle's `modbus` slot, and dispose of it. Nothing does any of that now.

`dvx_link_modbus_init` checks the handle and the output array first. It then checks `getHardwareType()` against type 2, and returns 0 with an ERROR line for any other type. If a transmitter already exists, it also returns 0 with an ERROR line, which is the "once per handle" rule. Otherwise it sets the RS485 rate with code 2 and builds a `ModbusTransmitter` over a `ModbusPhysLink` on the device. It hands that transmitter to `ModbusDiscover`, which resets the bus, assigns addresses and returns records. I copy at most `capacity` records into the caller's array in the order found and return the count. I pass `capacity` into `discover` as well. Even so, I still bound the copy myself instead of trusting the result's size.

The scan can throw from the adapter or from the bus. I catch `std::exception` inside the `guard` wrapper. I log it with its message, drop the transmitter and return 0. If I left a half-set-up transmitter in the handle, every later call would hit the "already done" check, which contradicts the promise that a later call may try again. The transmitter runs a receive thread, so dropping it has to call `interrupt()` before `delete`. I put that in one helper, `dropTransmitter`. It clears `handle->modbus` before stopping the thread, so the slot never points at an object that is being destroyed. The helper is used by both the failure path and `dvx_link_close`.

In `dvx_link_close`, the transmitter must go after the Bluetooth teardown and before `adapter->disconnect()` and the delete of the adapter. The physical link refers to the device, so the receive thread has to stop before its device disappears. I wrap it in its own `guardVoid` so that a throw there doesn't skip the adapter disconnect. Open Modbus connections are another matter. The header already says the adapter handle must stay open until they close, so I don't try to handle that case here.

Tests should pin these cases down:
- A non-type-2 adapter returns 0 and logs the "this isn't a link with modbus" error.
- A successful scan fills records up to `capacity` and returns the count.
- A second call logs "modbus init already done" and returns 0.
- A forced bus failure returns 0, and a following call is accepted rather than rejected as already done.
- Closing a handle after init releases cleanly.

The test log-file helper is moving to a shared support class, probably so the Modbus tests can reuse it for these log checks.